Running a rule file against a county's summary return does not work properly. On a summary, the fields that hold a school's own codes (school code, category, affiliation) contain "汇总", yet the rules that test those codes are still evaluated as if a real school were there. Such rules cannot say anything true about a summary. They should neither pass nor fail. They should be reported apart as not applicable, with a reason, and the run should carry on. The rules on the figures and on the region code must still run as on any school's return.

Today each rule's expression goes through keyword replacement. It finds references such as F1(A,XXDM,Z), F1(A,XXLBDM,Z) and F1(A,LSGXDM,Z), the school-code prefix test xxdm==V%, and the region-code middle test dqdm>=V$. It pastes the value from the workbook in their place. On a county's summary, A40 reads like "2010|41010200|汇总|汇总|汇总|…", so the school's codes come out as "汇总". Pasting that into a comparison probably ends in an engine error that stops the run, or in a false "强制" failure. Either way the result says nothing about the return.

The replacement step is the one place that knows which keyword matched. So I plan to have it check for a county summary there. If the rule needs a school's own code, it raises an exception that carries a reason naming the code. The rule loop in jiaoyanj catches that exception, records the rule's number and reason in a new list on RunOutcome, in file order, and moves on to the next rule. I could instead scan every rule up front in the loop. That would duplicate the patterns, and it could flag plain words. I could also paste "False" in place of the code, but that turns "not applicable" into a pass or a fail, which is the very thing to avoid. The region code itself (dqdm) is real on a summary and keeps being pasted. Only the middle-digits test, which asks whether a school is a prefecture's own, needs a school.

There are a few edge cases. The check must fire only when the keyword's pattern actually matches in the expression. A quoted "xxdm" outside an F1 reference is not a code. The prefix test falls back to the school code only when there is no region-prefix test, so the check belongs on that fallback path. A region-prefix rule such as dqdm==4101% still runs. Because ++outcome.rules happens before evaluation, rules that do not apply still count as begun. They add no result row and must not show up in not_evaluated either.

Other pieces have to follow. The run header comments need a note on the new outcome. The keyword-replacement header should say which steps raise. The command-line Validate should list the not-applicable rules, with reason, in its JSON output, converted from GBK. Its status logic stays as it is, since these rules do not touch the mandatory flag.

The test runs one nine-rule file twice. The first pass uses an ordinary school's A40. The second uses the county line above. The rules cover a figures rule, XXDM, XXLBDM, LSGXDM, the xxdm prefix, the dqdm $ test, a dqdm prefix, a DQDM range, and a rule with "xxdm" only inside a string. For the school, rows stay "强制|数字", "强制|隶属", "强制|地区开头", "提示|本级", with nothing filed as not applicable. For the county, only "强制|数字" and "强制|地区开头" remain, and 1-002 through 1-006 are filed as not applicable, in order. The range rule passes on 41010200, and 1-009 is untouched.

Both cases must report nine rules begun, completed runs, no unevaluated rules and no message boxes. Each reason must contain "a school's own". Between the cases the test resets the book and the Excel objects so that each pass opens afresh.